The registration sink interface takes up to thirteen positional arguments per call, many of them adjacent int32_t values that are easy to transpose without any compiler complaint. Registration calls should carry named fields with sensible defaults, so that call sites and overrides stay readable and hard to get wrong.

Today RegistrationSink declares RegisterAnimation with eight parameters and RegisterTexture with thirteen, and nearly all of them are int32_t. ManagerRegistrationSink overrides both and forwards them straight to AnimTextureManager::AddAnimTexture and to TextureManager::AddTexture or AddMipMapAlphaTexture, depending on kind. A swapped preload and stateTag, or a swapped width and height, compiles silently. Every implementer, including the test RecordingSink, the FailingSink in the test and the benchmark CountingSink, has to repeat the whole signature. Strong typedefs for each field would be heavier. A small request struct per call, nested in the sink, gives named fields and lets defaults come from the existing kRegistration* constants.

Each override then takes one const reference. ManagerRegistrationSink reads fields by name, and the forwarding order and the literal 0 passed to AddTexture stay as they are. The walker that builds these calls also has to move to filling the structs. I have to check that its values match what it passed before, especially where it now leans on defaults such as useFile or fileName being null. The RecordingSink tests should pin every forwarded field so that nothing changes silently.